The update check downloads the update file with no size limit, so a misbehaving server can keep sending data and the worker's memory grows without end. A real update file is a short message. The download should give up on an oversized body instead of accumulating it.

Today the worker in DownloadUpdateFile reads pieces with InternetReadFile and appends each one to body until a zero-length read. Nothing bounds body's growth. If allocation then fails, the exception would escape the detached thread and end the whole program. I want one cap, declared in this header beside the version helpers so the download code and any tests can share it. One mebibyte is far more than an update file needs. It needs <cstddef> for size_t.

The check belongs before the append, comparing body.size() + got against the cap. That way a body of exactly the cap is accepted and one byte more fails with code 2, the same code as a failed read, and no partial file is parsed. The cap does not cover a failed allocation below it, so RunUpdateCheck should also catch bad_alloc as code 2, and the thread should catch everything. Tests should pin the exact boundary at the cap.